The whole-program harnesses need to share more than they do now. One harness has its own private helper that runs the event loop until a condition holds or a time limit passes. Other harnesses, such as the new ones for sending saved messages, need exactly that behaviour. Separately, opening a listening socket on a free loopback port is buried inside the loopback sender's constructor, so a harness that wants a bare listener has to copy it. Both should be shared harness helpers, so new harnesses don't grow diverging copies.

Right now the shared harness header gives process memory figures, a message box logger, a paint counter, and LoopbackSender. LoopbackSender's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back with getsockname. Separately, one harness defines RunUntil in its anonymous namespace. It builds a QEventLoop, starts a 10 ms QTimer, and quits when the condition holds or a QDeadlineTimer of seconds * 1000 expires. It only enters exec when the condition is not already true, and it returns the condition's final value. That loop blocks between events the way the program's own loop does, which is the point of it. The new harnesses for the message sender and the send pane probably need this wait too, and they need a plain loopback listener that doesn't flood a client.

I move RunUntil into the header unchanged, as an inline function in the harness namespace, and add the QDeadlineTimer and functional includes it needs. In the harness that defined it, I replace the local definition with a using-declaration, so its call sites stay as they are. For the socket, I lift the bind/listen/getsockname sequence into ListenOnLoopback. It returns the fd and reports the port through an unsigned short reference, and LoopbackSender's constructor calls it with m_port. I pass the port out through a reference rather than returning a struct, so that constructor can fill its members in one line. I'd rather not add a second listener class, because a harness that only accepts and reads wants the bare fd and should run its own loop.

The socket calls keep their existing lack of error checks. A failed socket or bind still ends up as a bad fd or a port of zero, which is the same behaviour LoopbackSender has today. The caller owns the returned fd and must close it. The deadline is computed once, when RunUntil starts. Because the check runs on a 10 ms timer, a condition that becomes true is noticed within one tick. A condition that is already true means no loop runs at all.

I also need to check that the header already pulls in QTimer and the socket headers, since LoopbackSender and the paint counter use them. Any other harness with its own RunUntil copy should switch to the shared one to avoid ambiguity. As for tests: the existing harness should still build and pass with the shared RunUntil. A loopback sender's port should still be nonzero and accept a client. A new harness should be able to listen with ListenOnLoopback, connect, and wait with RunUntil without a busy spin.